OpenSession works out the caller's address inline, reading the peer and the x-real-ip metadata, which is trusted only from configured proxies. Other calls that need the caller's address behind a balancer would have to copy that logic. Make this resolution reusable for any gRPC call.

Today GrpcService::OpenSession looks up "x-real-ip" in the client metadata by hand. It turns the found value into a std::string, using an empty string when the key is missing. Then it calls clientAddress with ctx->peer() and trustedProxies_. clientAddress already does the real work: it returns the peer's address unless there is a forwarded value and that address is one of the trusted proxies, and it ignores forwarded text that does not look like an address. Only the metadata plumbing is tied to the call. I'll move that plumbing into the rate-limit module as callerAddress, which takes a grpc::ServerContext and the proxy list, so the service just passes *ctx.

To keep grpc out of the header, I'll forward-declare grpc::ServerContext there and include grpcpp/server_context.h only in the .cc. The metadata value is a string_ref, so I copy it out using data() and size(). A missing header must still yield an empty forwarded string, so behaviour stays the same. Existing clientAddress tests keep covering the rules.

The nginx integration test still exercises the per-address limits behind the balancer. It becomes one TEST that builds its own PostgresDemo and ends by calling the limits check, instead of a fixture shared across two tests. Its ceiling on stopped students is raised to 2 * 8, because nginx can also drop calls it had already written to a kept connection to the killed server.